The C++ sources and tests don't follow one consistent layout. Some code puts spaces inside braced initializer lists and some doesn't. Continuation lines are sometimes aligned under the opening parenthesis and sometimes indented by a fixed amount. This renderer test fixture is one of the files that strays. The code should be brought into line with the project's chosen formatting so that future diffs show only real changes. Behaviour must not change.

This test fixture builds a small school with two classrooms and two specials and turns the classrooms into schedule rows. It also has a Draw helper that renders one class or special into a RecordingGraphics. The fixture is formatted in the older style: braced lists like {"Adams", "Baker"} have no inner spaces, and wrapped parameters and constructor arguments are aligned under the opening parenthesis. The rest of the codebase is moving to a style with spaces inside braces and a fixed four-space continuation indent. A long argument list goes onto its own line after the open parenthesis, and the Draw default parameters get a plain indent. Because the other files are being reformatted the same way, this one has to match, or the next formatter run will keep churning it.

The edits are whitespace only. The same teacher and title lists, the same vector built from Classrooms begin and end, and the same Draw signature with width 1000 and header false all stay as they are. Token order doesn't change, so the fixture does exactly what it did before. I won't reword or restructure anything by hand. The check is simply that the test still compiles and passes unchanged, and that the formatter reports nothing left to fix in this file.